Drawing a document number runs a selectable procedure that gives exactly one row. Today that costs two server requests, opening the cursor and then fetching, while the counter is held. I want a way to run such a select so the row comes back with the execution, as a procedure call already does.

Today `execOnce` treats every select the same way. When `isSelect` is true, it calls `isc_dsql_execute` to open a cursor, sets `cursorOpen`, and leaves the fetch to `next()`. A procedure call instead gets its single row with the execution and parks it behind `singleRowPending`. `NumberSource::draw` and the `RowsBlock` refused-number lookup both select from a procedure that suspends once. So each draw is an execute followed by a fetch, two requests while the counter row is locked. I add a mode that sends such a select down the procedure-call path in `execOnce`, where the server fetches the row with the execution and refuses a second one. Then `next()` hands back the pending row.

I make it a flag on `Impl`, set around a call to `exec()`, rather than a parameter or a separate execution path. That way the statement timer and the reconnect-and-retry-once logic in `exec()` apply unchanged. The flag must be cleared on both success and exception, or a later plain `exec()` on the same query would wrongly skip opening a cursor. Both callers switch to `execOneRow()` and keep their existing `next()` check.

A test should pin down four things. The row is readable through `next()` and `value()`. A select yielding two rows raises an error. After a failed call, a normal `exec()` opens a cursor again. The zero-row case, a procedure that never suspends, still needs a look for how `next()` reports it.